When the scan reports names it had to replace because they were not printable UTF-8, the folder shown beside each name is the raw on-disk path. If that folder's own name was replaced too, the report shows unprintable text and does not match the results list. The report should show the folder's path as the list writes it.

Today TakeIntoResults hands ReplacedFileNames or ReplacedDirNames the listing's real directory, listing.dir, as the place where the bad name sits. A parent folder whose own name was unprintable keeps its raw bytes in that path, even though the results list shows it in its replaced, printable form. So the report can print the very text we are trying to avoid, and the user cannot match it to what the list shows. I will pass FoundFolders.PathOf(folder) instead. That is the path as already recorded in the results, with earlier replacements applied.

Building that path for every bad entry may cost more than passing listing.dir did. ReplacedNames keeps details only for its first cKept entries, so I build the path only while Count() is below cKept and pass an empty view after that. Note still has to count those later entries, and I need to check that it does. I will update the Note comment to say dir is needed only for the first few. A test should nest an unprintable file inside an unprintable folder and expect the reported folder path in its printable form. It should also note more names than cKept and check that the count still covers all of them.